The web build's page now steers the ship by touch towards where the player's finger points. It has no way to know where the ship actually is. It can only guess by counting key steps, and that guess drifts when walls stop the ship or a frame doesn't read the keys. Each frame, the page needs the ship's real position, its size, and how far one key press moves it. When there is no ship to steer, it needs a clear signal of that instead.

Today WebPlatform::Present converts the field to RGBA, hands it to browser::ShowField with the current page time, and returns the elapsed microseconds. Nothing about the player's ship crosses to the page. Counting presses on the page side is unreliable because collisions and frames that skip key reads make the count drift. Reporting the real state from the same place the frame is shown keeps the picture and the ship position in step. I'll add a browser-side ShowShip alongside ShowField and its EM_JS bridge, which forwards to Module.page.showShip. The page script needs a matching showShip, and that still needs checking.

The call is read-only: it takes game_->State().Player's X, Y, W, H and StepX()/StepY() and changes nothing in the game. There are three cases with no ship to steer: game_ is null, the game is InTitle(), or a replay is running (Playing() is not null). In each I send all zeros, because width 0 is the documented "no ship" signal. A test should pin down that zeros go out during the title and replays, and that the real values go out during live play.